When `run` meets a bad `portemap` in the choice folder's values.txt, the refusal today reads "portemap sends door 3 to word 912". That wording does not say which entry was wrong or what value it held. It also differs from what `check` reports for the same data. The message should name the entry and its value so an author can fix it at once. Unusual but legal door maps should still play, and the door words written to gamestate.json should follow the map as given.

Right now `SceneSession::readData` reads the choice layout straight from the data path. It walks `layout_.doors` and fails as soon as `doorWord` gives a word outside 0 to `kGameStateWords - 1`. That check has its own wording and runs before the resource root is open. So `run` and `check` describe the same bad `portemap` in different terms, and `run` does not read the layout through the tree the module actually uses. I want a single record check, `recordProblem`, shared by both commands. `openData` will read the layout from `root_->directory()` and can now fail, so `start` and `restart` must stop when it returns false. In `start`, `media_` and `openData` then move ahead of `loader_.open`.

With one shared wording, the existing refusal test now expects "values.txt: portemap: entry 3 is 900, so door 3 would write word 912". The check-side table gets matching cases. One is a map that sends two doors to the same word. Another is a tenth door that has no map entry. That table also now asserts each finding appears exactly once, which guards against the shared check reporting twice.

I also need a test that odd maps still play through the built module and that the report follows them. Each field converts like atoi and is stored as given. The cases are "3,x,5", "10,11,0", "-1", an empty map, and a ten-entry map. For each one, the script drags a topic onto door 1 and clicks. The test then expects gamestate.json to record door 1 as written with code "hist" in the expected word: 15, 22, 11, 12 and 21 respectively. That pins down how negative and empty fields map to words.